The browser window's "update all sites" pass reads the configuration file by querying its XML layout directly, so the shell depends on how sites are stored. Reading the stored sites should belong to the configuration layer, and the shell should only use the results. Behaviour must stay the same: sites are handled in file order, and a site missing one of its elements ends the pass.

Right now frmBrowser::update_all_sites opens a KBConfigIO::ConfigDocument itself, walks "/KBConfig/WebSites/WebSite" with XPath, and pulls Label, Target, Image and ID through a lambda that calls node_text on whatever select_node returns. That is the only reason this file includes config/config_document.h. I want the configuration I/O code to hand back each site's four texts in file order, with std::optional for each field. That way the reader records that an element is missing instead of deciding what that means. The shell's lambda then turns a missing value into object_not_set(), so a site that lacks an element ends the pass at that point. Before I settle on that, I still need to check what node_text does with an empty node, so the failure stays the same as it is today. Returning empty strings would be simpler, but it would hide the difference between an empty element and an absent one.

The picture rule stays as it is: an image that already starts with '/' is kept, and anything else gets the Images/ folder prefixed. An unreadable file still surfaces as a kb::Error, which the existing std::exception handler catches. The header needs <optional> and <vector>, and the ConfigDocument include can go. Tests should check that the list comes back in file order and that an absent element comes back as nullopt while an empty one comes back as "". They should also check that the update pass stops at the first incomplete site while the sites before it are already updated.